Several source files have drifted from the project's formatting style. Long calls, stream chains, string assignments and nested conditionals are wrapped by hand, or run past the column limit. They need to be re-wrapped to match the formatter's output, so that formatting checks pass and later changes stay readable, with no change in behaviour.

In HMp3MemView::GetHeaderText, the call to player::FittingHeaderText is wrapped after the opening parenthesis, and the lambda body is indented by hand at four spaces. That is not how the formatter lays it out. The function works: it measures each candidate header line with GetTextExtent using headerFont_, and it accepts the line when the pane width is zero or less, or when the text fits. I keep all of this as it is. I only move the arguments so they sit after the call's opening parenthesis and wrap at that alignment, with the lambda's body indented under its own brace.

Other files have the same drift. There are a hand-wrapped stream message and overlong calls, among them GetTextExtent, in the UI tests, a long string constant, a help-window ternary that now fits on one line, and the chained UTF-8 lead-byte conditional, which reads better aligned one branch per line. None of these change tokens, so the existing tests are the check. They should still pass unchanged, and rerunning the formatter should leave these files untouched.